In ls mode with a listing file, failures to open, write or close that file are logged and then ignored, so the job can report success while the listing is missing or cut short. Any such failure should fail the job with a fitting status, and be reported once.

Today libcdir_open only logs when wyfile_open fails for the listing file, and the walk goes on. list_line ignores what wyfile_write returns. Because the listing is buffered, a short listing is written only when the file is closed, so a full disk can go unnoticed. I want one helper, cdir_list_write_failed(job, eno), declared next to cdir_sys_verr. It logs the failure and sets last_verr from the errno. It then sets the stop class, falling back to the general class when the errno's own class would not stop the job; this keeps the caller from being able to leave the status at zero. The message needs the path, so the job keeps list_path.

Callers: libcdir_open fails the open up front. list_line reports a failed write, then closes and drops the file, so the remaining data does not fail a second time. libcdir_wait_stop closes the file before the report and checks the result. Tests should cover ENOSPC mapping to class -4, EIO, EACCES and eno 0, each stopping the job. With /dev/full, the failure should be reported once and appear before file_count.